Today a web page can register any key as a system-wide shortcut, even a bare letter, Enter, Escape, Ctrl+C or Alt+Tab. Those keys are then taken from every other program the user types into. Registration should refuse such shortcuts with an error that names the shortcut and gives the reason. A page's shortcut should need Ctrl, Alt or Super, or be one of F1 to F24. Common editing and system combinations should stay off-limits. Also, a combination a page registers should still reach the program's own shortcut handler, so the program keeps acting on that key.

The page registration path already refuses a shortcut that repeats within the request or that the program already holds (`taken`). Apart from that, every parsed shortcut goes straight to `platform->grab_shortcut`. So a page asking for "a" or "Ctrl+V" makes the plug-in grab that key across the whole desktop, and the user loses it in every other program. When a grabbed shortcut fires, the plug-in gives it to the program's `handler_` only for entries in `shortcuts_`. Entries in `page_shortcuts_` go only to the page's callback. So if a page registers a combination the program also acts on by key, such as Ctrl+F11 for fullscreen, the program never sees the press.

I'll add a public check that says whether a page may take a shortcut and returns the reason as an error. It goes in the header so the rule is documented in one place. The first rule is that the modifiers must include Ctrl, Alt or Super, or the key must be F1 to F24. Shift alone does not count, and neither does AltGr, because it is not in that set. This keeps Shift+F24 allowed while Shift+A is refused. For the function-key range I'll compare against `Code::F1` and `Code::F24`, with a static_assert that the codes run in a row, so the range test cannot go wrong if the enum changes. F25 must fall outside that range.

On top of that I'll refuse well-known combinations. The editing ones are Ctrl or Ctrl+Shift with C, X, V, A, Z, Y or Insert, which covers the Shift forms that terminals use. The system ones are any Tab combination, Alt+F4, and Ctrl+Alt with Delete, Backspace or a function key. The check runs in the registration loop after the already-registered test and before the grab. A refusal fails the whole request, so nothing grabbed earlier in that request stays. The message reads "shortcut `X` is refused: " followed by the reason, so callers and tests can match on the prefix. I'm keeping this a short, fixed list rather than querying the desktop for its reserved keys, which would differ by platform and could not be tested.

For dispatch, when a page shortcut fires I'll also call `handler_` with the registered shortcut and the event, before queuing the page callback. The program's handler then decides by the key, and the page still gets its own callback. An existing test expects the program's presses to contain only F11. It now has to expect the page's Ctrl+Shift+K press and release first.

The tests should pin down a table of allowed and refused texts, including F25, AltGr+E, Ctrl+Shift+C, Alt+Shift+Tab and Ctrl+Alt+F2. After a refusal, only the program's F11 should be grabbed. A mixed request such as "Ctrl+J" with "q" should leave Ctrl+J unregistered. An app-level test should show that a page registering Ctrl+F11 still lets the program toggle fullscreen on each press.